Asking about a file on a mount that may hang should never freeze the caller. A helper child that holds such a read has to be watched line by line as it answers, and killed once it stops talking. Today a child can only be run to completion under one fixed time limit. The child also needs to share the caller's standard error, so its faults show up, and it needs to be handed an open descriptor.

Right now the ProcessRunner interface offers only run(). It gathers all of standard output, or standard error when captureErrors is set, and enforces a single limit. Whichever stream is not captured goes to the null device. So a caller can't act on a line as it arrives, and it can't stop a child early once it has seen the answer it needs. A slow but working child, such as a big listing that keeps printing, gets killed just as a silent one would. I'm adding a virtual stream() that takes an idle limit. The limit counts from the start and then again from each line. A callback receives each line without its newline, and returning false from it kills the child. Whatever follows the last whole line stays in the output.

The base class falls back to run() and splits lines at the end, so other runners keep working unchanged. The spawn runner overrides it with real incremental reads. ProcessOptions gains shareErrors, which leaves standard error alone unless it is captured, and passedDescriptor, which the child receives as descriptor 3. The spawn side needs care here: dup2 onto the same number keeps close-on-exec set, so the descriptor has to be moved above 3 first. Tests should check that lines arrive in order, that a false answer kills the child, that the idle limit resets on each line, and that a trailing partial line is left in the output.